The calendar preview can't be exercised in the simulated desktop today. Calendar access is never granted, the event list is always empty, and the hover test counts access requests on a process-wide singleton. Calendars should come from the simulated desktop, which tests and scenarios can seed and grant, so the access-request behaviour is checked per desktop.

Right now `CalendarProvider` is a stub singleton. It reports a status that is never full access and an empty event list, and it counts `requestAccess` calls itself. Because that count lives in a shared instance that outlives each test, the hover test has to take a "before" snapshot and compare the difference. The fix is to put the calendar store behind the platform seam: the hover tick reads the authorization status from `platform.calendarStore()`, and the provider wraps that store. The simulated desktop then owns a `SimCalendarStore` that counts requests itself.

For this test, that means including `sim/SimCalendarStore.h` instead of the provider header. It also means dropping the snapshot and asserting that `desktop().calendarStore().accessRequests()` equals exactly 1 after the three hover rounds. The three rounds still pin down what matters. Without access, Calendar shows its own window preview every round and the special panel never takes over. The controller's `calendarAccessRequested_` flag limits the request to one per controller even though the user hovers Calendar repeatedly. The test probably relies on a fresh desktop's store having a status other than full access. I should confirm the default status in `SimCalendarStore`.